The test for the count sent while programming also checks that "$FPxx" ends the drive, leaning on a calibrator frame and an analog input setup. That makes it check two things at once. It should cover only the programmed drive as read back across the terminals.

Today the test first sends a calibrator frame (0x80, 2) and sets analog input 0 to 0.0 so it can record `atZero`. It then enters programming with "PR", sends the "$I" count for 3500, and checks that meter 0 reads zero when set to the wrong function. Finally it sends "$FPxx" and compares `analogOutput(0)` against `atZero`. That last comparison is really about ending programming. It only holds if the calibrator frame and the input set earlier leave the output where the test assumes, so the test depends on calibrator behaviour it does not need.

I will drop the baseline capture and the "$FPxx" comparison. The test then covers only what the programmed count drives and that the instrument tests' wrong function reads it back as zero. I will add a comment that says the end of drive is seen through the command tests' end of programming. I still need to confirm those tests actually assert the output returning after "$FPxx", so the coverage moves there rather than disappearing. The `current` branch that picks voltage or current stays as it is.